When retention is off and the delete pass runs, each message on the POP server is deleted blind, with no check of what it is. Before deleting, each message's header should be looked at, so the pass confirms what it removes and doesn't discard mail unseen.

Today, in PollMainRoadTest.PoplibReceivesTheRealMailAfterTheFirstQuit, the first pass fetches every message with TOP and RETR once each. After the mail client has its copies and NoMailClient is set, a second runPass issues DELE for all n messages. The TOP count stays at n, so the delete pass sends DELE without reading anything. I want the delete path to issue TOP n 0 for each message first and act only after it sees the header. That way deletion rests on what the server says it holds now and not only on state left from the earlier pass. Fetching the whole message again would be wasteful, because a header-only TOP is enough.

On the test side, the assertions become: DELE stays n, RETR stays n (nothing is downloaded again), and TOP becomes 2 * n, one per message per pass. I also update the comment to say each deletion follows a header look. The change in the poll logic itself still needs a look, probably in the code that builds the delete commands, so that every DELE is preceded by exactly one TOP for the same message number.